The strip ignores the desktop's light or dark preference wherever neither a platform theme's palette nor Qt itself follows it. A user who prefers a dark desktop still gets a light strip. The program should follow that preference and switch to a dark palette of its own when the desktop asks for dark. Every text the strip draws still has to read against its own background under that palette, as it already must under the palettes the strip meets today. The colour test should cover the program's dark palette too.

Today the colour test walks kPalettes, a table of colour-name rows. It builds each row into a QPalette with MakePalette, derives TUiColours from it and checks that every text/background pair in Looks reaches kMinContrast. It also checks that NoResultBackground stands apart from FieldBackground by at least 1.3, and that the mark and caption reds stay red. Failure messages are labelled with Row[2], which only exists for table rows. Now the program will supply its own dark palette, DarkPalette() from desktop_palette.h, and nothing holds its derived colours to the same bounds.

I want the dark palette to pass exactly the same checks, not a copy of them. So the loop should run over QPalette objects rather than rows. I collect DarkPalette() and the MakePalette result for each kPalettes row into one vector, then run the existing body on each. The row label is gone, so I use the palette's Base colour name as the label. For table rows that probably names the same colour Row[2] did, but I should check that column's meaning. I could have added a row for the dark palette to kPalettes, but that would copy its colours into the test and could drift from what the program really uses.

The test pins down that UiColours gives readable pairs, a distinct no-result box and true reds under the dark palette the desktop-preference code installs. The separate light-palette checks after the loop stay as they are.